While the shuffle flashes, the window changes its palette background, so everything drawn in the window colour, such as frames and scroll bar troughs, flashes too. Only the window's background and the button panel behind the buttons should flash; the other controls should keep the rest colour.

Today shuffleTick works out the next flash colour by reading backColor(this) and matching it against the button face and the four cycle colours. It then calls setBackColor on the window and on m_buttonPanel. That palette role probably reaches the children too, so frames and troughs change colour. The order of the update() calls is also fragile. I want to keep the flash state in the header as an optional colour, empty at rest, and have the window fill its own background in paintEvent. The palette then stays fixed at the button-face rest colour, and the panel lets the window show through. The cycle comes from that state, not from reading colours back, so a foreign colour no longer freezes the flashing.

The header needs paintEvent, a restColour helper and the member. I should check whether <optional> is already included. Stop, and saving options with flashing off, must probably clear the state; those paths need a look. Tests should check the painted colour of the window and the panel through the cycle: red, blue, green, yellow, then red again. They should also check that it returns to rest on stop.